The statistics rows under a table body lose the spread of values that lie close together. Water contents such as 250.1, 250.3 and 250.2 come out with a wrong standard deviation, and dry densities that differ only in the fourth decimal fare no better. Equal values should give a deviation of exactly zero. Separately, every redraw after a scroll step works the statistics out again, so a zero-mean warning pops up at every step. Statistics should be accurate, and an unchanged body should report such a problem once, not on each redraw.

Today computeStatistics collects each statistics column into a QList<float>, and STATISTIK adds up a float sum and a sum of squares. It then takes the spread as squares minus k times the average squared. For values around 250 with differences of a tenth, those two terms are almost equal and float keeps only about seven digits, so the difference is mostly rounding noise. Equal values do not reliably cancel to zero either. That is why the deviation and the coefficient come out wrong for close readings.

I will switch the collected values to double and replace the two-sums formula with Welford's running mean and running sum of squared differences. Only doubling the precision of the old formula would just push the cancellation further out. Welford's form never subtracts two large near-equal sums, and identical inputs give a difference of exactly 0 at every step after the first, so the all-alike case yields a deviation of zero. The results still go into the cells as float. The zero-mean cases keep throwing the Overflow or DivisionByZero error as before. Because mean and deviation are assigned before that throw, the deviation still shows when the mean is zero and the coefficient stays a dash.

The second problem is that each drawing starts from scratch. So a body whose mean is zero raises the division-by-zero message through the handler on every scroll step. I will keep the computed statistics together with the cells and the column mask they were computed from. When the same cells come in again, with the same mask and the same number of columns, computeStatistics returns early and statistics() reads the kept values. I key reuse on sharesCellsWith, not on comparing contents. The shared-cells test is cheap, and any write to the body, such as editing a cell, probably detaches the storage and so forces a fresh computation. A redraw on a new table object also needs the kept statistics handed over, so the table gets a getter and a setter for them.

If the user cancels partway through, the handler's step returns false. I then keep what was computed so far for display, but clear the stored cells so the next drawing goes over the body again rather than reusing a half-finished result. I also want to read every value through NumberFormat::toNumber. The dry-density case compares against exact decimal values with a tight relative tolerance, and float cells hold 1.7696 and 1.7697 only approximately, so I still need to check how that conversion reads float cells.

The tests I add fix both behaviours. closeValuesKeepTheirSpread runs close water contents as float and as double, dry densities that differ in one value, and all-equal values. It checks the mean, a deviation within 1e-4 relative, the coefficient, and the formatted deviation text on the surface.

statisticsAreReusedForTheSameCells draws a body of -1 and 1 and expects exactly one message. It then redraws with the kept statistics on a freshly set-up table and expects still one message, a deviation of sqrt(2) and a dash coefficient. Finally it changes a cell to 3 on the same table and expects a recomputed mean of 1 and deviation of sqrt(8), with no extra message because that mean is non-zero.